A batch of widget tests asserts more than its names promise or restates details that can drift. In the place search field tests, the long-name case keeps its own copy of the committed string and checks the edited text against that copy, not against what the field holds. I want these tests to check the field's own behaviour, read plainly and stay consistent with the rest of the suite.

The long-name test stores the address in a local `name`, commits it with `setValue`, waits for `ElidingLineEdit::shownText()` to end in an ellipsis, clicks into the edit, then compares `shownText()` with `name`. The claim is that editing brings back the full committed text. Comparing against a second copy of the literal ties the test to how the string is spelled here. If the field ever normalizes what it commits, the test would fail even though un-eliding works. I'll pass the literal straight to `setValue` and compare `shownText()` with `field.text()`. That way the test says what it means: after the click, the edit shows exactly the field's text, with no ellipsis. The ellipsis wait and the 5000 ms timeouts stay the same.

In the coordinates test, the lambda connected to `picked` captures `[this]` only to reach `field`. I'll switch it to `[&]` and let it fit on one line, as the other lambdas in the suite do. The lambda still commits `p.name`, as the route panel does, so the behaviour under test stays the same. Neither edit should change what passes. Still, I'll run the file to confirm the elided case settles on `field.text()` after the click.